Reading a picture's orientation tag picks the image format from the file's content differently from the main decoding path. The two can end up disagreeing about what a file is. The orientation tag should be read from the same kind of file the decoder sees, so both agree on the format.

Right now `read_orientation_tag` wraps the bytes in a buffer, builds a `QImageReader` and turns on `setDecideFormatFromContent(true)`. It then turns off auto-transform and falls back to `ORIENTATION_UPRIGHT` if the reader cannot read or does not support `ImageTransformation`. The main path in `detect_format` is moving to a shared `decide_format_from_content(reader, head)` helper from `content_format.h`. If the orientation reader keeps Qt's plain content sniffing, the two places can settle on the format differently. Calling the same helper here keeps them in step, and any later refinement of format detection only has to happen once.

The helper takes a head of the data, so I pass `bytes.left(16)`. For a buffer shorter than 16 bytes, `left` just returns all of it, so very short inputs still reach the reader and probably still fall back to upright. A test should check two things: a tagged JPEG still reports its orientation, and a tiny or unrecognised buffer still yields `ORIENTATION_UPRIGHT`.